Several test files each carry their own copy of "sign in on the entry screen", and the copies differ. One shows the entry screen first and another does not. The administrator's sign-in sets the fields directly instead of typing into them as a person would. I want a single sign-in step that every test shares, for students and the administrator alike, so all tests go through the entry screen the same way.

This results test file has a local helper in its anonymous namespace called SignInAs. It shows frmEntry, types the name and password with TypeInto, clicks cmdOK and returns the frmMain from Screens. Another test file has a void SignInAs that does the same but never calls Screens::Show first. SignInAdmin in the shared actions code calls setText on the fields rather than typing. I am moving SignInAs into UserActions so there is one version. It shows the entry screen, types, clicks and returns the frmEntry, so a test whose sign-in is refused can still inspect that screen. SignInAdmin then becomes a call to it with the administrator name and the default password.

That shared function takes the same parameters as this file's helper and returns a different type, so keeping the local name would clash with the declaration in UserActions.h. Renaming the local one is the simplest fix. I'll call it StudentSignsIn and make it delegate to the shared SignInAs and then return frmMain, since both tests here want the student's home screen. The shared version still calls Show, so nothing changes for these tests. The listing and print tests should pass unchanged. The other file's duplicate has to go. Any caller there that relied on it skipping Show needs a look, and so does any caller that now gets frmEntry& back instead of void.